The bump monitor and the hydrogen-bond monitor each carry their own copy of the same spatial-search setup. Each computes a bounding box over finite atom positions, builds a neighbour grid centred on that box, reads back the pair rows and walks them. The duplication makes the two monitors easy to drift apart, for example in how non-finite coordinates or tiny atom sets are handled. I want both monitors to find close atom pairs through one shared path, so the grid handling is written and fixed in one place. Reported bumps and hydrogen bonds must stay exactly the same.

Today BumpMonitor::FindBumps collects a Candidate for each atom item and tracks the largest radius. While doing so it folds each finite position into high and low bounds. It returns early when there are fewer than two atoms. Otherwise it builds a NeighborList sized by GridCutoff(widest, low, high) with 1003 as the second argument, adds each position offset by GridCentre(low, high), and pulls rowStart and partners from GetPairRows. It then loops over those rows calling Bumps and recording each hit in both directions. HBondMonitor::FindPairs does the same setup with reach as the cutoff, then tests paired in each direction.

I will move this into one helper, ForEachContact, which takes the candidate vector, a cutoff distance and a callback invoked once per neighbouring pair. Each monitor keeps only its own pair test inside a lambda. I prefer a callback over a helper that returns the rowStart and partners arrays, because then neither monitor touches NeighborList or the row indexing at all. Both files can drop the core/NeighborList.h include and the local bounds bookkeeping. The helper must work for both Candidate types. Each type has its own members, but both expose position, so a template over the candidate type is probably the right shape. Where it lives, probably alongside GridCutoff and GridCentre, still needs a look.

The edge cases now belong to the helper. It must skip non-finite coordinates when computing bounds, exactly as the per-monitor loops did. It must also do nothing when given fewer than two candidates, because the monitors no longer return early. With an empty list, the old low and high sentinels would otherwise reach GridCutoff. The callback must see each unordered pair once, with the same orientation as partners gave before. FindBumps records both orders itself, and FindPairs checks both directions, so the results stay as they were.

Tests should confirm that bump and hydrogen-bond results match the previous output on a known structure. They should also cover zero and one atom, an atom with NaN coordinates present, and that no pair is reported twice.